The contacts window (FrmContatti) keeps its working values loose on the form: the plot points, colours, the number shown beside the icon, the selected contact and the last contact kind. When an action fails, these are not kept together with its controls, the way the other migrated forms now keep theirs. Bring this window in line so its state is treated the same way.

Right now FrmContatti derives from platform::Form and declares its plot arguments (XVisto, YVisto, XNear, YNear), the colour and number strings (ColoreNave, ColoreAerei, Gnum), IndCont and GnGa as plain private members. Other forms such as FrmStatusPort, FrmSetUpGen and FormDanniNavi are moving their members into a values struct and deriving from platform::FormWith of that struct. The comment on those structs says the values are kept with the controls when an action fails. I'll do the same here: define a FrmContattiValues struct with the same fields, defaults and comments, and derive from FormWith<FrmContattiValues>. I leave the ListBox and other controls where they are.

The constructor has to hand its name to FormWith rather than Form. The method bodies still use IndCont and the other names directly, so the struct's members must presumably reach them unqualified through FormWith. I should check how FormWith exposes its values before I rely on that. A test should show that a failed action, for example in List1_Click, leaves IndCont and the plot fields as they were, together with the list selection. It should also check that a fresh window still starts with every value at zero or empty.